Deadlines in the run-supervision kit are kept in mixed forms. A contained run's stop time is a double in seconds, with 0 meaning "never", while the monotonic clock reports microseconds. Every deadline should be a time of the same microsecond clock, with an explicit "never" value. Poll timeouts derived from deadlines should be computed one consistent way, and the furthest a busy run's wall bound may move should have a single shared definition.

Right now `Containment::stop_at` is a double in seconds of the monotonic clock, with 0 standing for "never". But `monotonic_us` returns microseconds as a long long, and `wall_bound_us` is already in microseconds. Every comparison against `stop_at` therefore needs a unit conversion, and the 0 sentinel is a valid-looking clock value that has to be special-cased. I'm making it `stop_at_us`, a long long defaulting to a `never` constant that is the largest long long. That way "never" is simply a deadline that sorts after every real time, and plain comparisons work without a special case. Every caller that sets or reads `stop_at` still needs converting. Probably an interrupt or stop path sets it from seconds and checks for 0.

Turning a deadline into a poll timeout happens in more than one place, so I'm declaring one `poll_timeout_ms`. It rounds up to whole milliseconds so poll never wakes just before the deadline and spins. It caps the value at about 12 days so the int cannot overflow, and it returns -1 for `never`. Tests should cover a deadline already past, a sub-millisecond remainder rounding up to 1, a huge deadline hitting the cap, and `never` giving -1. `last_wall_bound_us` names the existing `busy_bound_factor` multiplication, so code that extends a wall bound uses it. It needs `<limits>`.